On the simulated board the three IT6602 HDMI receivers on inputs 0 to 2 never answer. The input-source start-up test therefore only checks that these inputs stay without signal. The receivers should be identified and serviced like on real hardware, with a source present on input 0, so the start-up path through these chips is actually exercised and verified.

Right now the start-up test in the InputSource suite expects nothing from the IT6602 side. After three passes it wants bits 0x3C of reg(37) clear, every it6602_step[i] at 0, and nosignal set on all four hdminfo entries. The IT6602 driver is being rebuilt as a set of files under sources/it6602, and the simulator gains a per-input receiver model. So this test has to include the header from its new path and expect the chips to be found. The driver's chip_bit sets 0x04 << dev in register 37 for devices 0 to 2. That is 0x1C, so the mask I check narrows from 0x3C to 0x1C and bit 5 drops out of the assertion.

I'll run more passes (8 instead of 3) so each receiver can get through identification. After that the test should require all three chips flagged, it6602_step at 2 for each, nosignal cleared on input 0 because the model supplies a source there, and nosignal still 1 on inputs 1 to 3. The EDID-change part of the test that follows stays as it is. Detailed checks of the receiver's state machine, equaliser and audio steps belong in their own It6602 test fixture, not in this start-up test.